Each program's main window has no way to quit from its File menu, and closing the main window leaves its other open windows (sheet, placement and so on) still on screen. Users expect a quit item in the File menu, worded in the program's own voice, and closing to take every window away together.

Today this MainWindow builds its file and edit menus in buildMenus(), but the file menu has no quit entry. closeEvent() accepts the event and calls quit_ if it is set. Any secondary windows the program opened probably stay visible until the quit_ callback gets through its shutdown, so the app looks half-closed. Every program in the suite has the same gap, and the sheet windows and other main windows are getting the same treatment. So I want one shared helper in widgets/quititem.h rather than a hand-built action and window sweep in each class. The helper takes the menu, a label and the owning window. Here the label is hiragana, "おわる", to match this program's voice. The kanji programs pass "終了".

In closeEvent(), I hide the other windows right after accepting and before quit_ runs, so nothing lingers even when quit_ is unset. The quit item probably just closes this window, which sends it through that same path. Checks should cover these points: the file menu holds the quit item with the right label, triggering it closes the window, and on close every other top-level window is hidden.